The connect and disconnect tests check the "exclusive options" failure (R and W together) loosely: they only require some text in the status buffer, while every other case in that table pins the exact text. A wrong or garbled context text for this refusal would therefore pass unnoticed. The file's comments also run long and repeat what the tests already say. The table should name the exact buffer text for conflicting options, and the one-off branch for it should go. The comments should become short statements of what each test proves, in line with the tidier test files elsewhere in the suite.

In EnvironmentAndOptionFailures, each case carries an expected error, info value and buffer text. The loop compares the buffer exactly, with "@" standing for the first 35 characters of the environment path. There is one exception. When the error is 18006 and the expected buffer is empty, the loop only checks that the buffer is not empty. Only "exclusive options" (options "R,W") falls into that branch, because "unknown keyword FAST" also gives 18006 but has a real expected text. So this refusal's context text goes unchecked apart from being present.

The sibling case shows the form the library uses: the 18006 refusal names the offending keyword. For R followed by W, the keyword that conflicts is W. I expect the buffer to read "conflicting keyword W". That is 21 characters, well inside the 35 the buffer keeps, so truncation does not come into it. I still need to confirm in the option parser that this exact wording is written, and that it names the second keyword rather than the first. If the parser says something else, the test should follow the parser's wording and not the other way round.

With an exact expectation for every case, the loop collapses to one comparison: the buffer equals the path prefix when the case says "@", otherwise the case's text. This removes the special case instead of adding a marker for "any text". A marker would only keep the weak check alive under another name. The exact comparison pins the refusal for R and W down to the keyword it blames.

In TransportAndServerFailuresUndoTheConnection, the table mixes socket and dispatcher failures with a "server error" case. In that case the server answers with status error 4711 and the text "no such database". That case is not a transport failure, and the shortened comment now speaks only of failed steps and leaving no connection. I mean to drop it from this table. Before I do, I need to check that a server error during connect is still covered elsewhere, meaning the error number and text reach the caller and no connection stays behind. If nothing covers it, it needs a home in a test about server answers rather than being lost. The descriptor baseline check in this test is unaffected by dropping a row.

The rest is comment work. The file header and the comments on transport failures, silent peers and lost connections restate details the test bodies already make plain, such as the exact numbers 18065 and 18067 and the claim that the limit bounds each wait and not the calls before it. I'll shorten them to one or two lines each that say what is proved: every wait is bounded by the one-second limit and ends with 10060, and the blocks of a lost connection fail at once, even after a new klconnect, until disconnected and closed. This matches the tidying in the other test files, where comments shrink and shared helpers such as the trace log and byte patterns move into the fixture.

No behaviour of the library changes. The thing the test must pin down is the exact 18006 context text for conflicting options, alongside the existing exact texts. Running the whole table after the edit shows whether the wording guess holds.